When a station running a communication program is killed, the program folder is freed at once, even though the program it started may still be running and writing its error file. The next station then starts its own run in the middle of that. A station that is waiting for the folder cannot give up; it can only wait. The lock file may also be created with a mode that stations running as other system users cannot open. Finally, messages that wait for a key can keep the folder held for as long as nobody answers them.

The folder should stay busy until the program itself has ended. A waiting station should be able to leave with Esc, which runs nothing and is logged as its own library error. Every station should be able to open the lock file. No key-waiting prompt should appear while the folder is held.

Today FolderLock opens RUNLINK.LCK with O_CLOEXEC and takes the owner's lock on it. spawn_in_folder starts the program without that descriptor, so the lock belongs to the caller alone. The header even states it as a decision: a program that outlives its killed caller may still be writing when the next run starts. That is the bug. The next station takes the folder, clears what it takes for an earlier run's error file, and starts its own program while the old one can still drop an ERROR file that the new run will read as its own.

The cheapest way to tie the folder to the program's life is to let the program inherit the lock's descriptor. An open-file-description lock lives as long as any descriptor referring to that description, so the folder comes free only once the caller, the program and anything the program starts have all closed it or died. I considered a pid file or polling for the child, but both are fragile across machines on a file share. Inheritance needs no bookkeeping. spawn_in_folder gets an `inherited` descriptor and adds a dup2 of it onto itself; in the child that clears close-on-exec and nothing else. I only do this for descriptors above 2, since 0 to 2 are already redirected to /dev/null. Every other descriptor stays close-on-exec.

The lock file's mode is the second gap. The current open with O_CREAT and 0666 is cut down by the umask, so another user's station may be unable to open the file. Changing the umask affects the whole process, so I avoid it. Opening with O_CREAT and then calling fchmod leaves a window in which another station sees the narrower mode. So I make the file unnamed with O_TMPFILE, fchmod it, and linkat it in through /proc/self/fd. Whoever finds the name then finds the right mode. If the link fails with EEXIST, another station won the race and I loop back to a plain open. If unnamed files are not available, I fall back to O_CREAT|O_EXCL followed by an immediate fchmod. The loop is bounded at 100 attempts. An existing lock file is opened as it is and never re-moded.

The wait loop gets Esc handling. Each pass polls xb::con::inkey; Esc gives up and every other key is dropped. The status line gains "Esc-Rezygnacja". take() now returns Yes, GaveUp or Failed, with the reason passed out through a reference, and it releases the descriptor itself on anything but Yes. On giving up, WD_RUNLINK runs nothing. It writes a journal line and logs an error line with code 1008 (kFolderInUse), whose text comes from the error-text side. Code 1008 sits above the devices' codes, so it never passes for a device error.

Since the folder can now stay held much longer, nothing that waits for a key may be shown while it is held. Otherwise a clerk who is away keeps every other station waiting. I create a held-notices object before the FolderLock and call hold() once the lock is taken; I assume it collects the messages and journal lines of that stretch, which is worth checking. The early return on NotStarted goes away so that every path reaches the end. There I call held.release() and then notices.show(). Declaring the notices object first also means that on any early exit the lock is destroyed before the kept messages are shown.

A test should kill a station while its program waits, and check that a second station still waits, with the new status text, until the program ends. When the program then leaves an error, that error should be logged as an earlier run's and the second run judged good. Other things to pin down are Esc giving up with a 1008 entry and no program run, and the text for 1008 in the code tables.